The feed's state pane should show the feed's own options as they stand in the feed options file: folder, mail mode, paused, check interval, and keep or block rules. Today the only code that turns a feed's options into the file's lines is private to the settings file, so other code cannot reuse it. The pane would have to write the same text a second time, and that copy could drift from what KIV writes. The pane should show the options exactly as KIV would write them to the file.

In the feed options file, `option_lines` builds the text lines for a `FeedOptions`. It writes `folder=` when a folder is set, `mail=per-item` or `mail=per-feed` when mail is not `MailCommon`, `paused=1`, and `every=` with the hour count. Then it writes one `block=` or `keep=` line per rule, using `FieldNames[rule.field]` and the pattern. Only `set_feed_options` calls it, before it appends the section's kept lines. The function sits among the file's internal helpers above `read_bytes_unlocked`. It is not declared in the header, so `read_feed_state` cannot call it.

I want the pane and the writer to share one source of truth for the wording and order. So I will make this function public rather than copy its body into the feed state code. I rename it `feed_option_lines` so its meaning is clear outside the settings code, move it down next to `find_feed_options` and `has_own_options`, declare it in the header, and update `set_feed_options` to call the new name. The behaviour stays the same. `read_feed_state` can then look up the feed's section (by the URL with its password masked) and store `feed_option_lines(section->options)` in its state.

The function covers only the parsed options. A section's kept lines are added separately in `set_feed_options` and will not appear in the pane. The pane is expected to show unread lines on its own. When every option is common, the result is an empty vector. A test should check that the function returns lines in the same order, with the same text, as `set_feed_options` writes them, including the rule lines. It should also check that common options give no lines.